Detached PGP or S/MIME signatures only stay out of bodies and attachments when they stand inside multipart/signed. A list server that flattens a signed message into multipart/mixed leaves the signature looking like an ordinary attachment. The relay rewrites the signed content, so such a signature can never verify and should not be forwarded as a file. Wherever a signature appears, it should be left out, and each omission should be reported against the part it was, so tools can explain it.

Today LocateBodies probably recognises a signature by its position, as the second child of multipart/signed. That is why signed(pdf, pgp) already yields no signature attachment. When the same part sits in mixed(text, pgp, footer) or mixed(text, smime, pdf), it is taken as just another leaf. Since the relay changes what was signed, the signature is useless wherever it stands. So I would rather classify the part by its own media type, application/pgp-signature and the S/MIME signature types, including the x- form, through IsDetachedSignature. I would not keep adding more cases for parent types. Found signatures go into SignatureParts for RestructureParts to drop, and each is reported through NoteWarning with its PartPath. That way the warning list, which replaces the old ParseRepairs strings, also explains omissions.

The edge cases need care. In alternative(text, x-smime) the body must still be text/plain with no attachments. A message whose whole top level is a signature gets neither a text body nor an HTML body, and its body structure is empty. In the flattened list mail, the signature stands first among the non-body parts, and the trailing footer must still be found. The test should check, for every case, that a warning appears exactly when the message text contains "-signature" and that each warning mentions "signature". It should also check that no parts are left loose.